orvix-bridge can serve only the single recorder described on the command line: host or DDNS details, account, and a password file. Anyone who already keeps recorders in the application's device list has to re-enter each one by hand and run a separate bridge per recorder. The bridge should be able to serve recorders straight from the device list, either named ones (`--device NAME`, repeatable) or every one of them (`--all-devices`), each with its stored address, account and password. A listed recorder that cannot be used should be reported rather than silently dropped.

Today `recordersFromOptions` always returns a one-element vector. It builds a single `RecorderSettings` from `options.name` and `options.recorder`. The `fillRecord` lambda captures those options and the name, and the close and join-wait durations come from the bridge options. Its own comment says the device list was waiting on a device store readable without Qt. The option parser now collects `devices` and `allDevices`, and `fromDeviceList` tells the two modes apart. What is left is to turn the selection into recorders in `main`.

I'll split the per-recorder part into `settingsFor(name, cli options, bridge options)` so both modes share it. The command-line mode passes `options.name` and `options.recorder`. The device-list mode passes each listed recorder's name and its converted `CliOptions`. That reuses `cli::fillRecord` and the target description unchanged, so I don't duplicate the record-filling logic. Resolving the list can fail: the database may be unreadable, or a named device may be missing. So `recordersFromOptions` becomes a bool with an error string. It calls `recordersFromDeviceList(defaultDatabasePath(), DeviceSelection{...}, listed, error)`, and `main` prints the reason and exits with 2, the same code as a usage error. Entries that are listed but unusable, such as one without an address, land in `listed.skipped`. Each is printed as "left out: …" on stderr rather than failing the whole run.

Ordering in `main` matters. Reading passwords may go through the keyring, and that can start threads. The stop signals have to be blocked with `pthread_sigmask` before any thread exists, or those threads would not inherit the mask. So the lookup goes after the mask is set. It also goes before `gst_init`, which avoids initialising GStreamer when we're going to bail out anyway. `settings.recorders` then takes the vector by move. The usage text and options header need updating for the new mode. The parser already rejects mixing list mode with recorder or `--name` options.

A unit test pins the parser. It should accept repeated `--device` alongside the channel option, accept `--all-devices` alongside the listen option, reject mixes with an error that mentions the device list, and reject an empty `--device` value. An end-to-end test should build a private device list under a scratch `XDG_CONFIG_HOME`. It points the D-Bus session address at a socket path that does not exist, so with no keyring reachable the passwords stay in the file. The list holds one recorder aimed at the simulator and one with no address. The test then checks that the first is served under its name and that the second is reported as left out.